Today Quillmar prints W-2s and the W-3 only onto preprinted official forms. Employers without those forms cannot hand out employee copies or keep a W-3 on file. They want a way to print the employee copies, or save one PDF per employee, with the whole form drawn on plain paper. They also want a plain-paper W-3 with current totals for their own records.

This header defines the LaunchTarget enum and the IScreenLauncher interface. The main form uses them to decide whether a menu item is enabled and which screen to open. Right now the enum stops at ExportEfw2, and the interface has no entry for the plain-paper output. So the new print menu items have no target to check through Available and nothing to call. I am adding two targets, PlainPaperW2s and PlainPaperW3, and two pure virtual methods. Each method takes only the form file, with no registry, because the plain-paper runners need the file plus the launcher's printer and setup, and for the W-2s a dialog and a PDF device factory that the launcher makes itself. That is different from ExportEfw2 and PrintMailingLabels, which both take a registry.

Every implementation has to follow. QtScreenLauncher reports the targets as available only when it has a printer and a printer setup. The recording fake in the tests must override both methods. The switch in TMainForm::CanLaunch needs a message for each new target. A test should check that the two new menu items have the right captions, hints and enabled state.